The floor page works out too much on its own. Snapshots carry raw amounts and minute counts, so the page formats money and durations itself. It also computes the end dialog's accept-button figure, the reservation dialog's default times, the range check and the overlap warning, all on its own clock and in its own idea of the operator's language. As a result, figures can disagree with what the core records.

The core should send every figure the page shows, ready to display, including the dialogs' live figures as the operator types. The snapshot's shape should have a single description that both sides are checked against.

Today the snapshot is built as a hand-assembled Json object inside the controller. tableJson decorates a table's record with activeTariff, overdue, estimate and nextReservation. The end dialog contributes endOffer and endMinutes at the top level. History rows get only a tableLabel, and analytics days and rows get only bar percentages. There are no money or duration texts anywhere. The reservation dialog holds nothing but the reservation being edited. The core has no knowledge of what table or times the operator has picked, and no knowledge of what has been typed into the end amount field. So the page has to format, default and validate by itself.

The root cause is that the operator's in-progress choices never reach the core, and the core never sends back the derived texts. I will add two small entry points, editEndAmount and editReservationDraft, that store the field and the draft on the view and mark the state dirty inside a Batch. Both ignore the message when their dialog is not the open one, so a late message cannot touch a closed or switched dialog. Unknown views still fail with kUnknownPage, like the other handlers.

Rather than keep growing the inline Json, I am moving the shape into typed structs: TableEntry, TariffEntry, EndDialogFigures, ReservationDialogCheck, HistoryView, AnalyticsView and FloorSnapshot. Each gets its own toJson in a separate header and source file. The controller then fills plain members, and the serialization lives in one place that a keys list and a test on each side can be held to. The listJson helper follows the serialization out of this file. Texts come from i18n::moneyText and deps_.i18n.duration, so formatting stays in the operator's language and is no longer the page's job.

The edge cases need care. When the reservation dialog opens for an existing booking, the draft takes that booking's table and instants. Otherwise it uses the preselected table, or the first table if there is one, with times from 30 minutes to 2 hours after the core's nowMillis. If there are no tables, tableId stays empty. The check reports the table only while reads_.table still finds it. It flags invalidRange only when both instants are set. It looks for an overlap only with a valid table and range, and it excludes the reservation being edited so a booking does not clash with itself. For the end dialog, the accept figure is the offer until the field is edited. After that, an empty or blank field shows no amount, and anything else goes through readAmountField, probably reading as 0 when it is not a number. When refreshEndOffer remakes the offer because the session's basis changed, the typed field has to be reset, or the button would keep showing a stale edit.

Other pieces follow. The controller header needs the new declarations and the include. The bridge's message handling will probably need to route the two edit messages. On the page side, types.ts and floorSnapshot.keys.json must gain the new members: estimateText, the tariff texts, history and analytics texts, and endDialog and reservationDialog in place of the top-level endOffer and endMinutes. I still need to check how busy serializes, since its struct replaces the literal false entries.

Tests should pin down several things. The snapshot's keys must match the keys list. The reservation draft must default to now+30m through now+2h on the fake clock. Overlap must exclude the edited booking, and an inverted range must set invalidRange with no overlap. An edit message for a closed dialog must change nothing. amountText must follow typing, be absent for a blank field, and fall back to the new offer after the session's start or tariff changes.